Several benchmark tools each carry their own copy of the "read blocks from one file, write them to another" loop that is meant to mirror the conversion batch. The copies have already drifted: the encoder benchmark passes the source bit depth to the writer, and at least one other copy does not. Every tool should time exactly the same bare conversion, so that results stay comparable and a fix made in one place reaches all of them.

In this file, `Encode` creates a reader and a writer and opens the input. It then lets the caller's callback configure the writer, passes on the sample rate, channel count and `SourceBits`, creates the output, and copies blocks of 2034 frames until `ReadBuffer` returns a buffer whose `UpperBound()` is below zero. Another benchmark has a near-identical `Convert` with its own `kBlockFrames`, and that copy skips `SetSourceBits`. `BareLoop` inlines the same loop again, setting the MP3 encoder before opening the reader. Three hand-kept copies of one loop are how they came to disagree, so I want a single shared `ConvertBare(in, out, set)` and each tool calling it with its own writer setup as the callback.

Keeping the per-tool helpers and only patching the missing call would leave the drift in place. I still need to check that the shared helper forwards `SourceBits`; otherwise the encoder benchmark quietly loses it. It should also keep the 2034-frame block and the rest of the call order the tools rely on. The `Measure` call in `RunEncoderBench` just switches to the shared function. A useful check is that each tool writes the same output as before for the same input, and that the 32-bit WAV case now receives the source bit depth.